The frameset header page currently opens with a bare `<html>` tag, so browsers and screen readers have no way to know what language the kiosk content is in. When the kiosk configuration sets a language, the generated page should declare it. This helps speech and assistive tools pronounce the text correctly.

Today `makeHeader` always prints a plain `<html>` line before `<head>` and the title, whatever the kiosk is configured for. Nearby work is adding image text alternatives and a speech bridge, and those pay off only if the document states its language so that readers pick the right voice. The kiosk settings are already reachable through `page.make().kiosk`. I'll read its `language` string value there, which means including `config/kiosk_system.h`. I'm doing it at this single point instead of adding a separate setting to the page object.

If the value is empty, I keep the exact bare `<html>` output, so existing sites generate the same text as before. Otherwise I emit `lang="…"`, passing the value through `Html::encodeAttribute` so that a quote or ampersand in the configuration cannot break the tag. Tests should check both cases: an empty language must give plain `<html>`, and a set language must give the encoded `lang` attribute. The other page writers that open `<html>` probably need the same treatment, and I still need to look at them.